While a check runs, the window title's "N of M (x%)" figure comes from the window re-reading the log lines it receives, so it can disagree with what the run itself knows. A paused run also leaves the figures frozen, which reads as a stall. The title should show the run's own counts and say when the run is paused.

Right now the dialog keeps a `LogTally m_tally` that classifies the log text as it arrives. It also stores `m_runCount` from `QueueCounted`, and `UpdateTitle` builds the progress from `m_tally.Judged()` against that count. That is a second bookkeeping of state the run already has, and it can only be as right as the log parsing. I'd rather have the run push its counts through the bridge. The bridge gains a `Counts` op and `ShowCounts`, and the window side gets `SetCounts`. The dialog then just keeps the last `RunCounts` it was given. `QueueCounted` stays, but only to fit the log's tab stop.

The title still clamps `judged` to `queued`. It treats the run as running only when `queued > 0`, which also keeps the percentage from dividing by zero. When `m_keeper.Paused()` is true it inserts "paused, ". I'll add `m_pausedShown`, probably so a change in pause state refreshes the title even when the counts stay the same.

`LogBox` still needs line classification, so that moves to a standalone `ClassifyLogLine`. Test fakes need `SetCounts` and `ShowCounts`. A test should check which counts were last shown. The cancelled-run log expectation now ends with "cancelled: 1 of 1 files not checked".